Building a show goes wrong in three cases. Two pictures that share a name but differ in type, such as a.jpg and a.png, end up sharing one caption and description in the player, so one picture's text is lost. If a build was killed, the next build into the same folder does not simply take over what was left: it may ask about it, or leave the stale picture and the half-written temporary behind. And typing a new folder name in Build show's folder dialog should create that folder and build into it. Each case needs to work and to be covered by tests.

In the player, a picture's companions (caption, description, category, sound) belong to the part of its name before the first dot. So a.jpg and a.png in a show folder read the same companions, and whichever is written last wins. The writer-level tests cover how the show folder names such pictures, with a second picture of one base getting a number, as in a1.png. What is still missing is a check at the designer level that the whole path holds: frames in the editor, captions typed by the user, Build, and then the player reading the result back.

For that I use a folder holding a.jpg and a.png, let Add all pictures fill the editor, and wait until PendingPictures reaches zero. FrameCount is 3, so the editor seems to hold a slot beyond the two pictures. I type a caption and a description into each frame's EdCaption and MemDesc with key clicks, because that is how a user fills them in and it goes through the editor's own change handling. After the build I read the show with TShowFolder, not the raw files. The test checks that there are two entries, that the first is still a.jpg, and that each reads its own caption and description. It also checks that the second entry's file really is a PNG. I do not pin the second entry's exact name here; the writer tests already cover naming.

The second case is a build that was killed. It leaves a Pictures folder that either says it is incomplete (incomplete.txt with an empty rozar.ord) or has only an options file that was started. I add an old picture and a hidden temporary whose name carries a pid that no live process can have, 2147483646. The next build has to treat this folder as its own unfinished work. It should ask no question and should end with exactly a.bmp, b.bmp, c.bmp, rozar.opt and rozar.ord. Listing the folder with QDir::Hidden matters, because a dot-prefixed temporary would otherwise get past the comparison. I make this test data-driven so that both kinds of leftover state are covered.

The third case is the folder dialog of Build show. Someone who types "myshow" there expects the folder to be made. I turn off the dialog seam so the real QFileDialog appears, and I answer it from a repeating timer that looks at QApplication::activeModalWidget. A message box is recorded and accepted, so I can check afterwards that none appeared. The first file dialog gets the name typed into its fileNameEdit. If the dialog comes back a second time, that means the name was refused, so the test rejects it rather than looping.

Return is sent from a singleShot of its own. The key press can raise a message box inside a nested event loop, and if the press came from the repeating timer's own handler, that timer could not fire again to answer the box. Afterwards the folder must exist, OutputFolder must point to it (compared after cleanPath), the build must be marked done, and rozar.ord must hold the three pictures in order. Starting from a stored "Auto Directory" keeps the dialog opening in the scratch folder.

These tests need some headers: picturefiles, pictureframe, picturetype and showfolder for writing and reading pictures, plus QApplication, QFileDialog, QLineEdit, QMessageBox and QPlainTextEdit for the dialog handling and the frames' edit fields. The behaviour behind them, in the writer, in how the build sees leftovers and in the dialog's handling of a missing folder, probably needs work elsewhere, and I still need to check each part against these tests.